When following the last log to a terminal, newly appended rows are printed with their raw control characters. The report printed before following already shows such characters as visible escapes. Followed output on a terminal should escape control characters the same way, so that log contents cannot garble the screen and the two outputs match. Output that is not to a terminal should stay unchanged.

Right now FollowLastLog writes each batch straight to `out`: the audit text for the new rows, with its header stripped, and then `beyond`. The function has no idea whether `out` is a terminal. The report written earlier does escape control characters for terminals, so followed rows are the only path where raw bytes from the log reach the screen. To fix this I will add a `terminal` flag. RunCommand will pass `env.out_is_terminal` for it, and the header comment in the declaration needs a line about the flag.

When the flag is set, I join `beyond` onto `text` and then run the whole batch through a fresh TerminalText from output_file.h, taking `Pass(text)` plus `Rest()`. Every batch holds whole rows, so nothing should be held back for the next batch. A new object per batch, flushed with Rest, means a pending fragment cannot leak into the next write. Without the flag, the bytes written stay the same as before. A test should follow a log on a terminal, append a row that contains a control character and check that an escape comes out. The same run on a non-terminal should give the raw bytes, and the "beyond kept limit" rows should be escaped too.